Tearing down the video preview widget, or the temperature-calibration and image-correction modules, can crash or misbehave. As child pages are destroyed they hide, and they signal a parent that is already partly destroyed. Teardown should be clean, so these late signals must stop reaching the parent.

The module pages signal their owner when they hide. In the video preview they also hand the rule tools and the video back to QVideoPreviewModuleWidget. By the time QWidget's destructor deletes the children, the derived part of the parent is already gone, so those hide notifications land in slots on a half-destroyed object. The destructor already orders frame delivery to the temperature worker before its thread ends. Cutting the children's connections to this object belongs at the very top of that destructor, before anything else is torn down.

One shared helper, DisconnectDescendantsFrom, is the better fix. The alternative is to disconnect each signal by name, and that breaks silently whenever someone adds a page. QTempCaliModule and QImageCorrectModule have the same pattern, so their defaulted destructors also need to call the helper. A test should destroy each widget while its pages are visible and check that none of the parent's slots run during destruction.